The coastline fuzz harness builds a fresh table object for each accepted input, which is not how the program uses them. The program fills large fixed tables in place. The harness should do the same, so that an element written past the tables' end shows up as a heap overflow. It should also check that every accepted point ends up in the tables.

Right now the harness calls ToCoastlineData(contents) and throws the result away. That only shows that conversion does not crash on a fresh object. The program itself probably keeps one set of large, fixed-size tables and fills them from each file. An overrun past a fixed array is only caught if the tables live where a sanitizer can see them, so I'll keep one static CoastlineData and fill it through a FillCoastlineData(contents, tables) entry point. That function probably needs to exist in the converter, with ToCoastlineData rewritten as a thin wrapper around it, and that still needs a look. A static object stays unused at startup and is reused across runs. So the fill has to fully reset the count and not append to an earlier input's state.

After filling, I'll check that tables.CoastPointCount equals contents.points.size(), cast to std::int32_t. That catches points that are dropped or truncated silently. It also shows whether the reader accepts more points than the tables hold. The write-and-read-back round trip stays as it is.